After a TCP printer is restarted from the configuration window and the link reconnects, a printer that accepts the reconnect but never answers is never reported offline. Its silence stays hidden until it speaks again, which may be never. The silence after a restart should end either on its first answer or after a reasonable grace period, so a dead printer is still shown offline.

Today Winsock_SendComplete reconnects after a restart, sets bSuppressLanTimeout and marks restartAnswerAwaited_. The only thing that clears them is Winsock_DataArrival, through std::exchange, when the printer's first reply arrives. A printer that stays silent keeps the watchdog muted for good. I could drop the suppression entirely, but the restart legitimately needs quiet time. I could also reuse TimerWinsock, but that timer already has its own job. So I'll add a one-shot grace timer, kRestartAnswerGraceMs at 10000 ms, and start it alongside the flag. I'll also pull the clearing into an endRestartSilence helper that stops the timer and clears the suppression only if an answer was still awaited. Both the data-arrival path and the timer's onTimer call it, so an early answer also cancels the timer.

The constructor has to build the timer on the loop, disable it and wire its handler. The header gets the member, and the receive file no longer includes <utility> and the link flags header, which the helper's file now uses. The test should run both cases: one where the printer answers first, and one where it is silent from the restart on and still shows Offline within a longer window, then Online once it replies.